APNG recordings are produced by the general FFmpeg video writer, which has to bend itself around the format. It forces lossless output whatever was asked, feeds the PNG encoder an inverted aspect ratio so that pHYs comes out right, sets a loop option only for APNG, and needs a special case so that --codec is refused for .apng. I want APNG written by its own writer, the way GIF already is, so the video path only deals with real video containers. The .apng output must stay the same: pixel-exact frames, correct pHYs, 500/35043 s delays, endless looping, and --codec still refused.

Today `Container` has an `Apng` member, and `VideoWriter` treats it as one more muxer. `muxerName` maps it to "apng", `defaultCodec` picks "apng", and the constructor sets `lossless` to true whenever the container is APNG. The sample aspect ratio is set to `physX/physY` instead of `sarNum/sarDen`, because FFmpeg's PNG encoder stores the SAR as pixels per unit and it reads back inverted. The muxer also gets "plays" set to "0". On the recorder side, `isVideo` counts `Format::Apng`, so `openWriter` needs the awkward `isVideo(format) && format != Format::Apng` test to keep refusing --codec for it. None of this is really about video. APNG is a lossless animation with a fixed encoder, which is the same shape as GIF.

So I am giving APNG a dedicated `ApngWriter(path, OutputSize)`, built the same way as `GifWriter`, and taking APNG out of the video path completely. The other option would be to keep it inside `VideoWriter` and wrap the special cases more neatly. But every branch there exists only for APNG, and a separate writer lets me write pHYs and the frame delays myself instead of counting on how the PNG encoder happens to interpret the SAR. The separate writer needs to loop forever, as the "plays" option does now.

The changes elsewhere are straightforward. `Container::Apng` goes away, along with its cases in `muxerName` and `defaultCodec`. The forced-lossless line goes, and so do the aspect ternary and the "plays" option. `isVideo` drops Apng, which makes the --codec check in `openWriter` just `!isVideo(format)`, and APNG still hits the same error message. `openWriter` gets a direct `case Format::Apng` that builds an `ApngWriter`, and the `Container` selection becomes a three-way choice ending in WebM. The header comment for the video writer should stop mentioning APNG.

The lossless test has to change because it builds a `VideoWriter` with `Container::Apng`, and that will no longer compile. I am turning each case into a factory that returns a `std::unique_ptr<FrameWriter>`. A small `video(container)` helper covers mkv and mp4, and a lambda builds `ApngWriter` for the APNG cases. The suite becomes `Writers`, since it now covers more than one writer. The conditions that used to check the container now check the codec string ("apng") for the pHYs aspect and delay checks, and check the case name "a.mp4" for the frame-rate check, because Matroska counts in milliseconds.

The test should pin down several things. Every APNG frame must decode pixel-for-pixel. The aspect FFmpeg reads back must equal `physX/physY`, and every delay must be 500<<16|35043. I am also adding a second APNG case at `Shape::FourByThree` with scale 2. The old APNG case only used square pixels (`Shape::Exact`, 1), so it could not have caught a pHYs written the wrong way round. I am adding a check that the output file does not exist just after a writer is opened and before anything is recorded, and it applies to every case. The new writer must not create its file at construction. Whether `VideoWriter` already behaves that way still needs a look before I rely on the check passing for mkv and mp4.

I am also moving the frame-count and pixel-comparison asserts to the end of each case. They are `ASSERT`s and abort the case, so running them last means the aspect, delay and rate expectations still report when the frames differ.